On the libcrypto backend, the SHA-256 stream hasher relies on the legacy built-in digest lookup and leaves its algorithm slot unused. We want it to obtain SHA-256 through OpenSSL 3's provider-based fetching and hold that algorithm for the object's lifetime, as the CNG path does, so the two backends behave alike and failures are reported.

Right now the constructor creates an EVP_MD_CTX into m_pState, sets m_pAlgorithm to nullptr, and initialises the digest with EVP_sha256(). Release frees only the context. The header comment says outright that m_pAlgorithm is unused with libcrypto. EVP_sha256() hands back a static, implicitly fetched digest. OpenSSL 3 prefers an explicit EVP_MD_fetch, which resolves the implementation from the loaded providers once and returns an object the caller owns.

I'll fetch "SHA256" with the default library context and no property query into m_pAlgorithm, then pass it to EVP_DigestInit_ex. The fetch can return nullptr, for example when no provider offers SHA-256. That has to set m_bFailed just as a null context or a failed init does. Release then frees the fetched digest with EVP_MD_free and nulls the pointer. EVP_MD_free accepts nullptr, so partial failures are fine. The header comment should describe the slot as the platform's SHA-256 provider. Tests should confirm that a known input still yields the standard SHA-256 digest.